After a load, the summary prints "0 points in 0 blocks" whenever the saved object cannot report its totals. That reads as an empty result when the truth is the totals are unknown. The load command should say the scene was saved and explain why no totals can be given.

Today ShownTotals draws the object once in a 16 by 16 view with pixels off, and it returns nullopt when DrawObject does not return 1. The caller in RunLoad turns a missing result into zeros. So "the object draws nothing in its output mode" and "the object is empty" give the same line. The reason never leaves ShownTotals. I am adding an optional std::string* why out-parameter, defaulting to nullptr in the header, so that other callers still compile unchanged. When the draw fails, ShownTotals fills in the reason. I prefer this to changing the return type, which would touch every caller.

RunLoad then prints "saved <scene>: N points in M blocks" only when totals exist. Otherwise it prints "saved <scene>" and complains with the reason. The mismatch note against loader.Kept() already checks totals first, so it keeps working. The header comment needs to say the draw happens without GL and describe why. A test should cover an object whose output mode draws nothing. It should check that no zero counts are printed and that the complaint carries the reason.